The wait-cursor helper exists only as a private class in this page's anonymous namespace, so other pages that do slow work have no shared way to show the hourglass. It should live in the page framework, where any page can reuse it, and this page should keep its current behaviour.

Right now the file defines a small RAII class, Hourglass, inside its anonymous namespace next to PrinterBox. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. It works, but because it is file-local, any other page that wants the same scoped wait cursor would have to copy it. I'm moving it into app/pages/framework/hourglass.h beside artwork.h, deleting the local copy and including the new header. This fits how other framework helpers are being pulled out of individual pages, for example the heading bar that now lives in caption_bar.h.

The moved class has to keep the same name, and it has to be reachable under whatever namespace the existing uses here resolve to. Otherwise the call sites need qualifying, and I still need to check how they refer to it. Its behaviour must not change. It should stay non-copyable, so a second restore can't happen and each set still pairs with exactly one restore. A test should construct one, check that QApplication::overrideCursor() shows Qt::WaitCursor, and check that leaving the outermost scope clears it again, including when scopes nest.